A document list page can only query its own connection, can't adjust a record after its fields are read, and has no way to offer "浏览..." on a right-click of a marked row. A content-index search page needs all three: it reads another database, computes snippets, and lets users browse the stored file.

Today RunRecordQuery builds the request from PageQuery, which probably fixes the page's own connection, and hands each row straight to AppendRecord via DocumentRecord::FromFields. The new content search reads an index that may live on SQLite or PostgreSQL. So the query has to accept another connection. I'll add an optional zq::Connection* defaulting to null, so existing callers keep their behaviour and the request's connection is overridden only when one is given. For the snippet slot, which replaces the raw excerpt, I'll call layout.finish on each record when the layout supplies one, before appending it.

For the context menu I'll add ChoseBrowse in the base class rather than in each page. It returns false with no list or no marked row. Otherwise it pops up a single "浏览..." entry through Desktop::popupMenu at LastClickScreenPos, falling back to cursorPos when that point is null. A test should pin down that finish runs only when set, and that the menu never opens without a mark.